Model W's processor currently works one sample at a time: level-over-threshold, output shaping and dB-to-gain conversion are computed inline per sample. This makes it slow. Its per-sample math should run over blocks of samples using the same CPU-dispatched vector kernels that the other models already use, and it should produce the same sound.

The kernel header already declares dispatched routines such as cellGains and stageGains, each working on a plain array of n base-rate samples. Model W's Processor::process does everything in one per-sample loop. It reads slowBlend, evenW, oddW, bias, p1 and p2 from coef and applies them inline, so none of its transcendental work can use the AVX-512/AVX2 builds. I plan to restructure process into chunks of a fixed size. The controls, the side chain and the stateful ballistics stay sequential. The stateless parts move out into kernels: wOver computes 20 log10(level + 1e-12) − thr, wShape does the bias/even/odd shaping, and wGain computes 10^(−db/20). I group the five shaping constants into a small struct, WShape, so each call passes one argument instead of five loose doubles.

The kernels' implementation file also has to compile these functions for every ISA, and the dispatch wrappers have to be added. The Processor needs scratch buffers sized in prepare. A test should check that the chunked output matches the current per-sample output within a tight tolerance. It should include block lengths that are not a multiple of the chunk size, and it should check that every dispatch level agrees.